When a setting is refused at startup, the console line does not say which file it came from. SETUP and Hg_SETUP refusals look alike, a run suffix's file is never named, and the messages vary in layout: some put the value at the end, one splits across two lines. Each refusal should be one uniform line giving the item, the value read, what is allowed and the file it belongs to. KSPL, KRND and DEP_DELTA are taken by magnitude, so only 0 should be refused for them. NLAND should be exactly 20, because the land tables hold that many categories.

Today the refusals come from two places with different shapes. A local `refuse` helper prints " *ERROR*  main: ITEM must be ALLOWED - " followed by the value. `refuse_settings_the_run_cannot_use` writes its own lines, and its MAXDIM refusal is split across two lines. None of them says which file holds the bad item. The checks cannot name it anyway, because `read_run_settings` returns only a bool and `check_settings` takes no file names. The one name that reaches the later check is `missing_setup_file`, a string whose emptiness stands for "the SETUP file was read".

So the fix starts with the plumbing. I'll have `read_run_settings` return a small value holding the SETUP file name (suffix included, e.g. SETUP.t3), the Hg_SETUP file name (defaulting to "Hg_SETUP.CFG") and a flag saying whether SETUP was read. That value replaces the bool and the `missing_setup_file` parameter, and it is passed to `check_settings`, `refuse_meaningless_settings`, the new zero-divisor check and `refuse_settings_the_run_cannot_use`. A separate flag is clearer than overloading an empty string. It also lets the name be reported even when the file was absent, because the defaults then stand in for that file. The "namelist file not found" notice keys off the flag instead.

I also want one function declared in the header that writes the refusal line: item, value, "must be" and the allowed text, then " - " and the file. I'll pass the value as text, not int32_t. DELT is a float and should show as 0.25. POUTF wants its name in quotes, with PINPF named in the allowed text. The caller still decides when to stop. Every refusal gets listed first, then the run stops with kStopInput.

On semantics, KSPL, KRND and DEP_DELTA are divisors taken by their magnitude, so only zero means nothing. A negative value should pass, and the struct comments change from "1 or more" or "above 0" to "sign ignored; not 0". DELT is refused when its magnitude is between 0 and 1, above 60, or NaN; zero stays allowed because it means the step comes from the winds. NLAND changes from "at least 20" to exactly 20, since the deposition step reads no more categories than the tables hold. A larger value is now refused as well. NPATH and the mercury-specific MAXDIM and INITD refusals move to the shared line format and name their own files: NPATH under Hg_SETUP, the others under SETUP.

Every caller of `read_run_settings` that used the bool has to switch to the flag in the returned value, so I need to find them all. Any code that built `missing_setup_file` also changes. The old `refuse` helper goes away.

The tests should pin down the exact lines, including a suffix. With KSPL=0 and DELT=0.25 under suffix t3, I expect " *ERROR* main: KSPL 0 must be a non-zero number of hours - SETUP.t3" and the DELT line ending "- SETUP.t3". METHOD_LWC=0 should end with "- Hg_SETUP.CFG". KRND=0 must stop the run, while negative KSPL, KRND and DEP_DELTA run with stop code 0. The existing refused-option cases should be updated to expect the value inside the message, e.g. "MAXPAR 0 must be 1 or more - SETUP.CFG".